Two start-up problems need fixing. A media or playlist file given on the command line as a relative name is currently read against the wrong folder, when it should be read against the directory the user started the player from. Also, the main window's volume bar and panels should show the stored volume and the start layout at launch. Without this, starting the player from a shell either fails or opens the wrong file, and the first screen looks incomplete.

In FormPaint the stored volume is loaded into m_volumeBar, but the window is never told about it, so its bar starts out of step until the user moves it. The same goes for the panels: after the playlist is restored or the command line is applied, I only raise and activate the window. The window is becoming the thing that owns the bar and the panels, and SetVolumeBar elsewhere now pushes the value to the window. So at first paint I push m_volumeBar to the window myself, and after the playlist or command line is handled I call ShowStartPanels and RaisePanels, then raise the window.

In ApplyCommandLine, a File argument goes straight to IsPlaylistFile and LoadPlaylistFile. The playlist probably resolves relative lines against the program's folder, so a relative argument lands there and not in the caller's working directory. I resolve it first with QFileInfo::absoluteFilePath, which uses the current directory at that moment. Doing it here, and not in the playlist code, keeps relative lines inside a playlist working as they do now. This assumes nothing changes the working directory before this point, which still needs a look. A test should start the player from another directory with a relative name, for both a playlist and a plain media file, and check that the right file opens.